The ladder editor classifies and lays out a typed instruction line by going through the assembler's shared global state. It sets the input text, assembles, validates, and then reads the instruction index and bytes back out of global buffers. Nothing ties the result to the PLC family in use, and a later call can overwrite the index a caller is still relying on. I want the editor's instruction handling to assemble each line for the current family and keep the bytes and index together per call. Classification, box cells and compare cells should then stay correct and independent of whatever else touched the assembler.

Today the helper that assembles one line calls SetInputText, AssembleInstruction and ValidateInstruction. It then copies gInsnBuf.code for gInsnBuf.length bytes into a vector. Callers that need to know which instruction it was read gInstIndex afterwards. CompareCells does this when it looks up CompareCodeOfIndex, and so does ClassOfLine. That works only while nothing assembles in between. CompareCells already breaks the pattern: it assembles "OUT Y0" after the compare. It happens to read gInstIndex before that second call, but only by ordering; BoxCells, with its "LD X0" prefix, uses only the copied bytes. The family also never appears at any of these call sites, so the result depends on whatever the assembler's hidden state holds.

I'll make the helper return a TInstruction rather than a bare byte vector. It will call AssembleLine with CurrentFamily(), which gives a TAssembly, and refuse when that assembly is empty or when ValidateCode rejects its bytes for the same family. A refusal becomes a default TInstruction, whose bytes are empty. That keeps the existing "empty means refused" checks working unchanged. BoxCells only needs the bytes, so it takes .bytes from both calls. CompareCells and ClassOfLine keep the whole instruction and read .index from it instead of the global. Returning the instruction object, and not a pair of out-parameters, lets each call carry its own result, and the value can be moved out of the assembly cheaply.

I could keep the globals and just read gInstIndex carefully. The order-dependence is exactly what I want gone, though, and the family has to be passed in somewhere anyway. Another option is to add a family parameter to the old global calls, but that still leaves the index living outside the call.

The new helper needs core/Instruction.h for the types and core/DeviceLimits.h for CurrentFamily. The placement path in the edit code has the same pattern: it decides between NotPlaceable and Invalid with SetInputText plus AssembleInstruction. It should use AssembleLine for the current family too, so its answer agrees with ClassOfLine. Other users of gInsnBuf and gInstIndex in the ladder code probably still need a look.

Tests should pin down a few things. A compare line should classify as Compare and lay out its Comp_Ry cell with the right code even though "OUT Y0" is assembled after it. Box instructions should get their cells both with and without a leading contact. A line that does not assemble, or that assembles but fails validation for the current family, should yield no class. The NotPlaceable versus Invalid choice for list-only instructions such as ANB or MPS should also be covered. Running these under a set family, as the round-trip tests do with SetCurrentFamily, keeps the outcome independent of global state.